The Explorer's drag-and-drop rule (only the first dropped file counts, and only an existing .opal file is loaded) can only be exercised through a real drop event. It should be checkable from tests without building Qt drop events, and its behaviour should stay the same.

Today `dropEvent` does everything inline. It reads the mime URLs and returns early if the list is empty or the first URL is not a local file. Otherwise it loads the file with `LoadFile` when it exists and has a case-insensitive "opal" suffix, then accepts the proposed action. I want the decision taken out of the event. `dropEvent` will turn the URLs into a list of paths and pass that list to a member that takes a `QStringList` and is declared in the header. A test can then feed paths directly.

One subtlety is position. If I drop non-local URLs, a later local file would become "first", so I map each non-local URL to an empty string instead. An empty path fails `exists()`, so nothing loads. A small side effect is that the event is now accepted even when the list is empty or the first URL is not a local file. I think that is acceptable for a drop.

Tests should cover these cases:
- an empty list loads nothing;
- a non-opal or missing file is ignored;
- an uppercase ".OPAL" file loads;
- a second file is ignored when the first is invalid.